The main window's source has grown into one long constructor that also does work that isn't about the window. Twip arithmetic, edge anchoring and fitting the window to the screen (including the late refit for X11 frames) all sit beside the command handlers. The command-line save and the window both spell out "import, warn, maybe optimize" and "don't save over the return file" separately, so they can drift apart. The wait cursor is also handled in more than one place. I want the window to read as what it shows and does, with no change in behaviour.

Right now the Verinova constructor does everything in sequence. It sets the title and icon, computes a dpi clamped to at least kDesignedDpi, converts twips with the local fromTwips and scaled helpers, and creates the frame, path box, sheet and four buttons. It then records anchors, sets the tab order, connects clicks and keys, and hooks up the sheet's requests. After that, showEvent fits the window into availableArea() using an assumed frame built from the style's title-bar and MDI border metrics. event() watches Move and Resize for the first real frame and queues a single refit. resizeEvent replays anchoredPlace over anchored_. Two flags, a vector and a QMargins member hold that state.

None of the layout state belongs to the window's purpose. I'm moving it into a WindowLayout member constructed from the widget and a callback to availableArea(). The window will only forward events to it: windowShown, windowMoved on Move or Resize, and placeAnchored after resizing. twips() and scaled() become methods on it, so the picture sizes and the frame's stylesheet margins scale the same way as before. I keep the layout a member rather than a base class or event filter, because the window still has to decide when each event reaches it. layout_ has to be declared after dialogs_ and before the controls, since the constructor initialiser uses it. kTwipsPerPixel leaves the window's header and probably moves with the layout, so any other use of Verinova::kTwipsPerPixel needs a look. The guards that fitting relies on must survive the move unchanged: skipping child widgets, skipping maximised or full-screen windows, fitting only once, and refitting at most once after a non-null frame that differs from the assumed one, queued so the window manager's own placement doesn't undo it.

After that, the constructor splits into named steps: introduceItself, placeTheFileChoice, placeTheSheetAndItsButtons, keepTheControlsOnTheirEdges, orderTheTabs, runTheCommandsOnClicksAndKeys and followTheSheetsRequests. The order matters. The controls must exist and sit at their designed geometry before they are anchored, because anchor records the current geometry and the parent's size. Frame1 is anchored before Text1 so the frame takes its size before the box inside it is placed. CommonDialog1 moves into the file-choice step, but it is still created before anything uses it.

The import path is duplicated between Command2_Click and the command-line saveOne. I'm giving both one job that runs the import and hands back the outcome with its warning text, optionally followed by the optimize. The window passes false, because Otimizar is its own button. The command line passes plan.optimize. That job probably optimizes only after a successful import, as saveOne does today. The check for saving over the loaded return file also goes behind that job as savesOver, so the window and the command line refuse the same case the same way. The noWorkers early return in saveOne keeps returning the warning.

The WaitCursor class moves out of the anonymous namespace into the sheet grid code so that SheetView::changeRows can use it too. That function now restores the cursor by destruction during unwinding, before memoryShort is emitted, rather than through a done flag. The cursor is still back before any message shows.

Tests should pin down the following: the designed and minimum sizes, stretching and moving on resize per edge, fitting on show into a small area, a single refit when the reported frame differs, and no refit when maximised. They should also cover a failed import leaving loadedFile_ untouched, the import warning shown once after the outcome, refusing to save over the loaded file in both front ends, and the command line optimizing only when asked.